This test file does not pass the project's formatting check. The blank line between the gtest include and the system headers breaks the include grouping. The "bridge/dispatcher.h" include is out of alphabetical order among the project headers. Two statements in the desktop-open fixture and its test run past the column limit. The file should come out clean under the formatter with no change in test behaviour, so that format checks stop flagging it.

The file's include block has a blank line right after the gtest header, before the sys/wait.h and unistd.h includes. It also has "bridge/dispatcher.h" sitting after the "core/…" headers, although "bridge" sorts before "core". Two statements are too long. One is the write_text call that builds the record.sh script in the fixture: it breaks after `record + ".tmp' '" + record +`, which leaves the first line over the limit. The other is the polling loop in TheDesktopsAnswerComesBack, which runs up to 1000 times sleeping 10 ms and sits on one long line. All of this is layout that the formatter would produce differently. None of it is a logic problem.

I only want to reflow the file, not rewrite anything. I drop the blank line and move the dispatcher include to the top of the project group, so the headers read bridge, core, support. For the script string, I move the break point so `record + "'\n"` goes onto the continuation line; the concatenated string stays exactly the same. The sleep in the polling loop goes onto its own indented line under the `for`. I keep it braceless rather than adding braces, to match how the formatter handles it. There are no edge cases beyond checking that the shell script text is byte-identical, since a shifted quote would break the recorded output. No new test is needed, because the existing DesktopOpen cases already cover the behaviour. Running the formatter check over the file afterwards should report nothing.